The disposition forms still have source lines that run past the project's column limit, such as the DatePicker member declarations in the TDispositionEingabeFormular header. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check stays quiet.

In the header for TDispositionEingabeFormular, the one declaration of the four ui::DatePicker pointers (DateTimePckDatumVon, DateTimePckUhrzeitAnfang, DateTimePckDatumBis, DateTimePckUhrzeitEnde) is one of the lines that runs past the limit. The same kind of long line turns up in the matching source file and in the TGrafikFormular source: long qobject_cast calls, ui::make calls, ui::on connections and string literals. The cause is plain line length. Nothing is wrong with the logic.

I keep the declaration as one statement and break after DateTimePckDatumBis, with a hanging indent for DateTimePckUhrzeitEnde. That matches how the QPushButton declaration just below it already wraps. Splitting it into separate declarations would read fine but would move further from the existing style. Only whitespace and line breaks change, so the member order and the object layout stay the same. The build is the real check. No behaviour test is needed beyond the form still compiling and the formatter accepting the files.